Every signal generator builds its own real FFT object in the constructor, including scratch copies, even though most generators never compute harmonics, a spectrum or a wave analysis. This wastes memory and construction time for each instance. The FFT should be created only when a generator first needs one. Behaviour must not change for the ones that do use it.

At present the constructor taking ScratchCopy calls std::make_unique to create a YRealFFT<float> of order FFTOrder and stores it in the FFT member, just before binding Presets. ComputeHarmonics, ComputeSpectrum and AnalyseWave then dereference FFT directly, for an Inverse or a Forward transform. The object is paid for up front, but only these wave-building and analysis paths use it. Most generators never reach them, so the allocation and the twiddle setup are wasted. I plan to drop the construction from the constructor and add a private accessor, GetFFT, that creates the FFT on first use and returns a reference. All three call sites then go through it. The unique_ptr member stays, so the defaulted destructor still works when it is null.

The risk with lazy creation is the audio thread. Allocating there would be bad, so I want a header comment saying these paths run only when a wave is built or analysed from its harmonics, never during playback. That is my reading of the callers, and I still need to confirm it. AnalyseWave takes the Lock before its first use, so creation there is serialized. I should check that ComputeHarmonics and ComputeSpectrum are also called under the lock, or from a single thread. A test should check that harmonics, spectrum and analysis give the same results as before, and that a fresh generator or scratch copy works without ever touching the FFT.